When a program's standard output cannot be written, for example when the console is redirected to a full device, the run can still end with success. That hides the fact that nothing the program said reached anyone. Such a run, including `--help`, should end with status 1.

The exit-status tests cover help, version and stray arguments, but none of them covers an output stream that refuses writes. A program that prints its help or report to a console that silently fails has not really succeeded. So the exit status should be 1, the same failure status used for other refused writes. It should not be 0 just because the program's own logic finished. I expect the output side to need a check that the stream took everything it was given, probably when it is flushed or closed before exit. That is the place to look and to change in each program.

The test runs every program in kPrograms with `--help` through a shell wrapper that execs the program with stdout sent to /dev/full, and expects status 1 for each. It also does one whole NETADJ run, answering its prompt with an empty line. That covers both the short path and a full run. I copy the base project so the run has real files to work on.